decode_base64url accepts some inputs containing bytes above 0x7F, such as "YWJj" followed by 0xFF bytes. It should return no value for those, as it already does for spaces or the standard-alphabet '+' and '/'. Only the URL-safe alphabet, plus trailing '=' padding, should decode.

Today decode_base64url strips trailing '=' and hands the rest to sodium_base642bin with the URL-safe no-padding variant and a null end pointer. The comment there assumes libsodium then refuses any character outside the alphabet. That assumption fails for high bytes: libsodium's character classification treats some bytes above 0x7F as alphabet letters. Those bytes are never valid base64url, yet they get through. I will not rely on libsodium's lookup for the alphabet. Instead I check every remaining character up front with std::all_of, allowing only is_ascii_alnum, '-' and '_', and return std::nullopt on anything else.

The check runs after the padding strip, so trailing '=' still works, "===" still decodes to empty, and "Y=Q" is still refused. libsodium keeps enforcing the dangling 6-bit group and stray low bits, so that comment shrinks to say just that. A test should pin "YWJj" followed by 0xFF bytes to nullopt next to the existing refusals.